In the side payroll dialog, the bank diskette menu lists the bank file formats and "Vazgeç". There is nothing in it for entering or correcting the institution's bank data, such as branch code, firm code and debit account. Users who find this data missing or wrong while making a bank file must leave the screen to fix it. I want an "   Banka Bilgisi Düzenle" entry in that menu, with a tooltip, that lets the user edit and save the institution's bank data without leaving the dialog. After saving, the bank menu should open again so the user can pick a bank format right away.

Today YanBordroDialogu's constructor builds the disket button's menu. It holds the "kesinti düş" toggle, a separator, one action per entry of bankaMenusu for the payroll kind, each calling bankaDosyasi with its key, another separator, and "Vazgeç". There is no way to edit the bank data those files depend on. I plan to reuse a BankaBilgisiPaneli from ui/payroll rather than write a new dialog. It is built from kabuk.bordro() and kabuk.KurumKlasoru() and stores the row for this institution's folder. In this dialog it becomes an inline widget in the main layout, between the top layout and the hint label, and it stays hidden until the new menu action calls its ac slot.

Two details need care. The dialog will keep a member holding the menu, and a plain bankaMenusu call inside the class would then probably resolve to the member rather than the free function. So I qualify the call as qx::bankaMenusu. The panel's kaydedildi signal connects to disket's showMenu with Qt::QueuedConnection, so the menu pops up only after the save handler returns and the panel has hidden. A direct connection would open a modal popup inside the click handler. I also turn on setToolTipsVisible so the new tooltip actually shows in the menu. The header needs the members bankaPaneli_ and bankaMenusu_ plus accessors for tests.

The test should open the Nobet dialog and find the action by its exact text. It should check that the panel starts hidden, trigger the action, and confirm the panel is shown. Then it types a firm code into the panel and clicks Tamam. It should assert that the panel hides and that BnSnEdOn.DB holds FirmaKodu for this KlasorAdi. Last, a timer polling activePopupWidget should confirm the popup that appears is the bank menu itself.